Filling the results grids of a ration display is slow and uses a lot of memory. Every row keeps its own text buffer, a sparse style list and an outline record, even when many rows hold the same content. Drawing the top border of a ration block restyles each cell one by one. Clearing the grid first blanks every row, including rows that are deleted a moment later. The grid model should store its cells far more compactly and let a whole row span be restyled cheaply. Filling, clearing and restyling must give the same cell contents and looks as before.

Today the model holds a std::vector of Row records. Each Row has a vector of CellRef entries indexed by column id, a std::string buffer holding cell texts, a garbage counter that feeds compactRow, an unsorted vector of StyledCell pairs, plus rowData, height, outline level and the node, collapsed, hidden and merge flags. The .cpp packs number-like texts two characters per byte, marks numbers with a flag so they take eight bytes of the buffer, and falls back to ASCII or UTF-8 otherwise. Every row pays for a heap buffer and two vectors, and rows with identical content still each get their own copy.

I want to move all of that into a separate FlexRowStore, declared in its own header beside FlexGridModel. The store should keep numbers as numbers, hold short texts inline in the cell, and let equal complete rows share one storage. The model then owns the column map (positions to stable ids, m_freeIds, m_nextId), the style table, the pictures and the redraw state. rows() becomes m_store.count(). Row, CellRef, StyledCell, rowAt, compactRow and m_bufHint all go away, and the nibble packing helpers in the .cpp go with them. Each accessor in the .cpp has to be rewritten against the store. That includes setRows, the text and number setters, styles, row data, heights, outline and merge. I still need to read each of them carefully.

Borders are the other cost. RationBlockRows::topLine calls editCellStyle on every column from 1. Each call copies the style, edits it, and looks up or inserts it through styleIndex. Along a row most cells share one look, so I am adding a templated editRowStyle(row, col1, col2, edit). It clamps the span to the grid and returns at once for a row out of range. It keeps a small cache of up to eight old-to-new index pairs, so each distinct look in the row is edited once. A cell whose edited style comes out plain gets index 0, not a table entry. Once the cache is full, unseen looks are still edited and applied, just not remembered, so the result matches what per-cell editing would give. cellChanged still fires for every cell, which keeps the dirty and redraw behaviour the same. I am not adding a general memo for editCellStyle, because the row is where the repetition really is.

On the caller side, GridResultClear should only clear the rows that survive the following setRows(2). That is rows from fixedRows up to min(rows, 2) - 1, and nothing at all if that last row is below fixedRows. Everything past that is dropped anyway, and clearing it first just churns the store. GridAddFeed builds the same "id|type|filter" row data and the same picture key for each ration. During a display I cache that per FeedID. The entry is rebuilt when it is empty or when the feed type or filter has changed, and outside a display the values are computed fresh. The header side gains a TextWidths cache so the six grids share their text measurements in FitFeedNames. It is an optional pointer that defaults to null, so existing callers stay valid.

The risks are in the store's shared rows. Writing to a cell of a shared row must copy before writing, so rows never alias. Column ids can be recycled, and stale cells behind a reused id must read as empty. Number cells must still read back through VbFormat::Str15 exactly as they do now.

Tests should cover several things. Set mixed texts, numbers, UTF-8 and long strings, then read them back. Fill rows with identical content, edit one, and check the others are unchanged. Move and drop columns and confirm the rows are undisturbed. Compare editRowStyle against per-cell editCellStyle over a row with more than eight distinct looks. Check that clamping happens at both ends. Check that GridResultClear leaves two cleared rows.